Several source files, this screenshot-grabbing program among them, do not match the project's formatting rules. Some brace-initialized tables pack several entries onto one line, and some calls run past the column limit or break their arguments in odd places. As a result, running the formatter rewrites them, which adds noise to later reviews. The wanted outcome is that these files already look the way the formatter produces them, with no change in behaviour.

The kNyse table in this program puts two symbol/name pairs on each line. The arguments to CDownloaderAboutDialog::RunningProgram are split so that the install folder and setup.ini paths share one line and the downloader.dat and data folder paths sit on the next. Neither layout matches what the formatter produces. For the table, the formatter wants one pair per line, with the trailing comma kept. For the call, it fills the first continuation line with the three install paths and moves only the data folder to the next line. I'll bring the layout into line with the formatter's output rather than adjust the formatter configuration to accept it. The other files already follow the configured style, so the config is probably right as it is.

The same cleanup is needed in the stock-select model tests and the fetch dialog tests. That covers nested record lists, long for-loop bodies, long constructor calls, the lambdas passed to SetShownHook, and the alignment of trailing comments. Only whitespace and line breaks move. No string, order or value changes, so the screenshots and test results should stay identical. Nothing new needs testing. The check is that the existing tests still pass and that a second formatter run leaves these files untouched.